Every time a statement runs again, its result gets a brand-new private temporary table in "TEMP", even when the columns are the same as a result that has just closed. The table is freed and then rebuilt at once. Results with the same columns should reuse such a table, emptied, so that repeated statements stop paying for table setup.

Today CreatePrivateTable builds a table that is not registered in "TEMP" and is owned by the cursor. CloseTable resets ownedTable_ once the streams and record set are gone, which frees the table. A statement that runs in a loop therefore allocates and tears down the same shape of table every time. Instead of freeing the table, CloseTable will hand it back to the kept-tables holder, but only if that holder is still alive, checked by locking a weak_ptr. The holder empties the table and keeps a few of them. Using a weak_ptr means a table that outlives its database is simply freed. I need a second way into the cursor, OpenKeptPrivateTable. It takes a predicate on the field definitions, because deciding that two result shapes are "the same columns" belongs to the caller. It returns false, with the cursor closed, when nothing matches, so the caller can fall back to CreatePrivateTable.

Edge cases come next. If OpenOnTableData throws, I must null TableData before CloseTable so the half-opened table is handled cleanly. The session must be "TEMP", otherwise the call raises. A table that was loaded from a stream, or that has indexes, BLOB columns, constraints, auto-inc fields or cursors, must not be kept. Tests should check two things. First, that a closed result's table comes back empty for a later result whose columns match. Second, that a mismatch returns false.